The sample world's scripted session gives the HUD's menu lists nothing to show. The who list, friends, brotherhood, party, clan, its halls and rating, and the guild members all stay empty. The sample should answer each of these requests so that every menu window fills with believable groups.

This header holds the sample world's shared numbers: the skill ids, the beast name and template texts, and the hit-line texts. It has nothing for groups. The session script and the flow tests need one source for the hero's clan, its guild and the text of a rating-log line, so that the CLAN_UPDATE reply, the guild line and the expected window text all agree. I describe the social setup in a comment: the hero and the second player are friends and brothers, the hero leads the brotherhood, they play as a party, and both are in clan 1 and in a guild the hero leads.

The clan's name is text 55000 plus its number, so I derive kSampleClanText from kSampleClan and do not hard-code 55001. The guild gets id 2001 and the name "Hearthguard" as a char16_t literal, which matches how names are quoted in the session file. The rating-log line text 4820 sits near the beast name (4800) and template (4801) texts, which keeps the sample's string table together. The tests should check that reading the file gives guildNames[2001] == "Hearthguard", and that the guild member list and clan hall windows show that name.